When writing to the temporary or backup file fails during logging, the run should be stopped and the user told, once. Today that report travels to the GUI thread as a queued call, so it can land late. If the user has already stopped and started a new run, the late report stops the new run, which did nothing wrong. The report path and the first-block hand-over in the poll thread also share state across threads without clear ordering. A late failure should stop only its own run, the message should still appear, and the hand-over must be race-free.

Right now ReportWriteFailure guards itself with writeFailed.exchange(true). It then queues a lambda on the window that stops logging if loggingActive is set and shows the message. The lambda only asks whether some run is active, not whether it is the run that failed. StartLogger resets writeFailed and begins a new run, so a queued report from the previous run can arrive while the new one is active and stop it. The report comes from whichever thread did the write, often the poll thread inside NotifyMain, so the delay is real.

I want each start to get a number and each failure to carry the number current when it was reported. I'll keep a counter that StartLogger increments. A failure posts its code and run number to a small relay object, created first in StartLogger so it lives in the GUI thread. Writer threads only store into its atomics and queue its Deliver slot by name, so the queued call carries nothing from their side. In the GUI thread, Deliver takes the pending code with an exchange to -1. It stops the run only if the window still exists (held by a QPointer that StartLogger sets), logging is active, and the failed run number equals the current one. It shows the message either way. StopLogger is reached through a named DirectConnection invoke rather than a direct call, probably because the relay has no access to it otherwise. I could keep the lambda and capture a run number in it. But the relay makes the cross-thread part explicit: plain atomics plus one queued slot on a GUI-thread object. Several posts before delivery collapse into one message, which fits the "once" promise. Since the relay is declared with Q_OBJECT inside this source file, the file's own moc output has to be included at its end, and the build has to run moc on it.

NotifyMain needs attention as well. It decides whether this is the first block of a run by reading displayStarted. The first hand-over in the poll thread sets up start information, the backup file and the display thread, and StopLogger later reads that state. I'll make the ordering explicit. The first-block test is taken once, at entry, with an acquire load. The end of the hand-over publishes everything with a release store of displayStarted, and StopLogger does an acquire load after clearing loggingActive. The missedSamples copy into the last run now has to come before the first-block work, so it is also published by that release store. That relies on displayStarted being atomic, which I must confirm in the header.

StopLogger locks pollThread->FetchLock() while it clears loggingActive. That lock becomes a std::lock_guard, so FetchLock probably returns a standard mutex now. I need to check that its declaration and every other user change with it, and then drop the QMutexLocker include.

There are edge cases to get right. If the window is destroyed before Deliver runs, the QPointer is null and nothing happens. If a failure from the old run arrives after the user already stopped, loggingActive is false, so only the message appears. If a failure arrives after a restart, the run numbers differ, so the new run keeps going and the user still sees the message. A failure in the current run stops it and shows the message once, however many writes fail.

Tests should check four things. A write failure during a run stops that run and shows exactly one message. A failure reported for a previous run, delivered after a new start, leaves the new run logging. Deleting the window with a delivery pending does not crash. Stopping right after the first block is handed over sees consistent start information.